The Letter Board's font picker lists every system font family. That includes names with the toolkit's maker tags in brackets, repeated families, and symbol or dingbat fonts that turn the ABCs keys into pictures. The picker should name each letter-writing font once, in alphabetical order.

Today Form1::Form_Load fills the read-me board's Combo1 straight from Screen::fonts(). The old Letter Board test says this matches QFontDatabase::families() sorted without regard to case. That raw list keeps bracketed foundry tags and can name a family more than once. It also includes symbol faces such as "Standard Symbols PS" or "D050000L" where fonts-urw-base35 is installed. A child who picks one of those sees glyphs instead of letters. I do not want to change Screen::fonts() itself, since other code may rely on the plain system list. So I am putting a letter-specific list under letter/, which both Form_Load and the tests will read.

The filter keeps a family only if its writing systems include Latin and exclude Symbol. It strips the maker tags, drops duplicates, and sorts case-insensitively. The abc fixture test must compare Combo1's count against the new list rather than Screen::fonts().size(). The Letter Board test should pin down several properties:
- the list is not empty
- it is already sorted and has no duplicates
- no name contains '['
- every name has Latin writing and none has Symbol writing
- "Liberation Sans" is present
- the two Debian symbol fonts are absent.